Two things a learner's program can do show up wrong in the output pane. Throwing a plain object with a message, such as {message: 'x'}, shows "[object Object]" instead of the message. A NUL inside printed text cuts off the rest of the line without any sign. The pane should show the thrown message, and show the whole printed line with the NUL made visible.

This test file checks, for each small program, what the pane shows. I am adding two cases to it. In ThrownObject, the second line throws {message: 'x'}. The expected output is "* Error: x", then the line number 2, then the source line. This pins down that the diagnosis now takes the object's message when the thrown value is an object but not an Error, instead of using its toString. In PrintedNul, the program prints 'a\0b' and the expected line is a, U+2400, b. That fixes two things: CutForShowing replaces the NUL with its visible symbol, and the "b" after it survives.

I am writing the NUL as an escape inside the JS source, so the source itself holds no raw NUL. The include switches from runstate.h to programrun.h. That follows the run code's move into the program's own process, and this fixture probably needs that header now. It is still worth checking that nothing else here relied on runstate.h.